Ring tones whose extension is not three letters, such as "chime.au", come out with a broken target name like "chimewav" instead of "chime.wav". Downloaded tones with any extension should be converted to a properly named .wav alongside the .dat file.

Today ReplaceExtension cuts off the last three characters and appends the new extension. "tone.mp3" therefore works, but "chime.au" becomes "chimewav", and "ab" becomes just "dat". In OnContentDownloaded the converter must not write over the file it reads. The code guards this with EndsWithNoCase(name, "wav"), a separate suffix test that only approximates whether input and output collide. I want ReplaceExtension to swap whatever follows the last dot, and to append ".ext" when there is no dot or the only dot is at position 0. Then the collision check should compare the computed target path, probably tone, with pendingDownload_ directly rather than guessing from the name. That makes the local helper unnecessary.

One edge case: the comparison is now exact. An upper-case "TONE.WAV" no longer counts as colliding with "TONE.wav". I should check whether that matters wherever names are compared case-insensitively. Unit tests should cover "chime.au", "a.b.flac", "ab" and ".au". An exchange test should download a generated Sun audio tone and expect a playable chime.wav plus chime.dat.